On the score sheet, Ctrl+X quits the whole program, because it is the main window's 退出系统 shortcut. Ctrl+C copies nothing either. Teachers expect both keys to work as they do in a spreadsheet: copy or cut the chosen cells, with undo available.

Importing a sheet also has a problem. A blank cell, such as a formula column or one left empty, silently wipes a score that was already entered. The import should ask before clearing those scores and keep them by default. It should also refuse cells that hold error values.

Finally, error messages in the sheet should use one consistent wording.

Right now `ScoreView::keyPressEvent` handles Paste, Ctrl+D and the other sheet keys when no cell is being edited, but it does nothing for Copy or Cut. Ctrl+X is worse than missing. The main window binds it to 退出系统, and application shortcuts get their chance before the focused widget sees the key press, so a teacher who tries to cut cells ends the program instead. Adding a Cut branch to `keyPressEvent` alone cannot fix this, because that handler never runs.

The usual Qt answer is to claim the key in `ShortcutOverride`. I'll override `ScoreView::event` and accept the override for `QKeySequence::Cut` and `QKeySequence::Copy`. That way the shortcut system stands aside and the key press reaches the view. I only do this when the state is not `EditingState`; inside a cell editor the line edit should keep its own text cut and copy. Taking over only on this view is better than removing or re-binding the Exit shortcut. Everywhere else Ctrl+X stays 退出系统, and the test should confirm the Exit entry still carries that shortcut.

Inside the view, the key press emits a new `copyRequested(bool cut)` signal, mirroring how `pasteRequested` already works. `ScoreGrid` puts `m_table.copyText(chosenCells())` on the clipboard, and for a cut it then calls `m_table.clear` on the same cells. Reusing `clear` means the cut goes through the table's normal edit path, so Ctrl+Z should bring the scores back.

`copyText` spans the bounding rectangle of the selection. Unchosen cells inside it come out blank, and text containing tabs, newlines or quotes is quoted, so pasting into a spreadsheet keeps the shape. If nothing is chosen, the loops do not run and an empty string goes to the clipboard; that is harmless. I also update the key hint label to mention Ctrl+X 剪切.

The import problem comes from `importSheet`. It passes every mapped cell's text to `take`, so an empty cell over an existing score empties it. I'll give `importSheet` a `blankClears` flag, and have it count `blanks` only where the sheet cell is empty and the current cell is not. `importFile` first runs it with `apply` false just to learn that count. If the count is above zero, it asks with Yes/No, defaulting to No, whether the blanks should clear those scores. Then it runs the real import with the answer. I'll also have the import check `SheetReader::cellProblem`, so an error value like #N/A is reported in `refused` instead of going in as text or clearing anything.

The error reporting in this file mixes `MessageService::info` with `restartMessage()`, `unknownMessage()` and `message()`. I'll switch these to `MessageService::error`. The failures from load, save, import, the sheet reader and the full-marks change get `ErrorWording::Restart`; adding missing students keeps the plain default.

Tests need to pin several things down. The Ctrl+X test selects a 2×2 block of 90/80 scores and presses Ctrl+X. It checks that the form is still visible and the quit handler was not called, that the clipboard holds "90\t80\n90\t80\n", that the last cell is empty afterwards, and that Ctrl+Z restores them. The existing CSV import test now has to see the "表中有 1 格是空白的" prompt and, under the default answer, keep 03's 数学 at 0 both in the table and once saved. The xlsx test answers Yes, so the empty cell still clears the 1. A direct `importSheet` call on a #N/A cell should refuse it with "03 语文：单元格是错误值 #N/A".